The hostile-name tests feed every settings and data reader a FIFO, a folder and a device. The device case points at the system's own zero device. The registry reader then builds its folder next to the name it is given, so it tries to make a folder inside the system's device directory. That fails for an ordinary user and writes into system space for root. These tests should touch only their own temporary folder, and should still pass when the run may not create a device node. They also need to keep up with the registry's new way of reporting refusals.

Today each reader case takes one path and returns whether it accepted it. Most readers need nothing else. The registry case is different: it makes a folder at the given name's parent plus "registry", links "registry.ini" there to the name, points the registry at that folder and asks whether it is refused. For the FIFO and the folder the parent is the test's temporary folder, so that works. For "/dev/zero" the parent is "/dev", so the case calls create_directories on a registry folder under /dev. As a plain user that throws instead of answering. As root it leaves a stray folder and link in the system's device directory. The cause is that the case takes its working space from the name under test, not from the test.

I want every case to receive two paths: the name to try and a folder it owns. The registry case then builds its registry folder under that owned folder. Most cases make nothing, so I keep them as one-argument lambdas and add a second constructor to ReaderCase that wraps them into the two-argument form. That way the table's other rows stay as they are. The std::function constructors only accept callables they can invoke, so a one-parameter lambda picks one overload and a two-parameter lambda picks the other without ambiguity. Probably that holds, but it needs a compile to confirm.

For the device I stop borrowing the system's node. Instead I make a character device with the zero device's numbers inside the temporary folder using mknod. On Linux those numbers are 1 and 5, and makedev needs sys/sysmacros.h. A link or write that goes astray then hits only this node. mknod for a character device usually needs privilege, so an ordinary run cannot make it. In that case the test keeps the folder check and skips the device check rather than failing. That also matches the approach of the setup test, which makes a node with the null device's numbers in its own folder.

The registry itself is changing alongside this. Refused(), which returned an optional single refusal, becomes Refusals(), which returns a vector. It can now name both the file and the lock, and the lock's folder is named once when it is also the file's. For this test, "accepted" becomes "the list is empty". The check stays the same: the registry reports no reason to refuse the file. The fifo helper is also renamed to WaitedOnFifo, so both call sites, the reader loop and the document-open test, follow that name.

Some edge cases matter. The registry case removes any earlier "registry.ini" before linking, so reusing one owned folder across the folder and device rows is fine. The folder and the device are tried in one test that shares one TempFolder, and the FIFO test has its own. The FIFO test now passes dir.Path() as the owned folder. The registry is reset to the default folder afterwards, as before.

The tests should pin down four things. Each reader refuses the FIFO without blocking. Each reader refuses the folder. When a device node can be made, each reader refuses it. And no run creates anything outside the test's temporary folder, whatever the user's privileges.